When PutIni rewrites the environment file, the file takes whatever permissions the process umask allows. Under the usual 022 mask it ends up readable by other users. The environment data should always be readable and writable by its owner only, whatever the mask is.

PutIni dumps the dictionary into kEnvTmp using plain fopen with "w". That means the file's mode is 0666 minus the umask, so with 022 it becomes world-readable. The same pattern appears in the start stamp written by SystemInit and in the daily log files, so I want one shared helper that creates files owner-only, and each of these call sites uses it. The temp file is flushed and fsynced and probably renamed over data/ENVFILE, so whatever mode the temp file has is what ENVFILE keeps. Calling chmod after the rename would leave a window where the file is open to others, so setting the mode at creation is better. Changing the process umask is not an option either, because it would affect everything else the process creates.

The test sets umask to 022 around PutIni, then stats data/ENVFILE and expects a mode of exactly 0600. After that it checks that GetIni still reads both the new SHOP value and the existing LANG value. It restores the old mask immediately, so later tests are not affected.